The startup benchmark, which compares harbix against a bare program, reports only the median first-paint wall time and the PSS. On a shared or busy machine the wall time moves with whatever else is running. A slower median can therefore come from the load and not from harbix doing more work, and the report gives no way to tell the two apart. I want the report to also show how much processor work each program and all of its processes do before the first paint, and how harbix compares with the bare floor on that measure. I also want to see how widely the paint times spread across runs.

Right now `run_once` reads the child's stderr until the paint regex matches. It then builds a `Sample` holding the paint time, and PSS is filled in later. `measure` gathers paint and PSS values per `Program`, and `main` prints the medians, a breakdown of PSS by process, and the paint and PSS ratios against `kGoal`. The load average is read before and after the runs, which shows whether the machine was busy. Still, the only timing reported is wall time, and a sustained background load stretches it. A regression in harbix's own startup work cannot be separated from a noisy neighbour.

I'll add processor time as a second timing signal. On Linux, the first field of `/proc/<pid>/task/<tid>/schedstat` is the nanoseconds that thread has spent on the CPU. Summing it over every task gives the process's CPU time across all its threads. Another option would be `getrusage(RUSAGE_CHILDREN)`, but that only counts children that have been reaped, and these processes are still alive at the first paint. `/proc/<pid>/stat` utime and stime would also work, but they come in clock ticks, which is coarse for a startup lasting only milliseconds. schedstat gives nanoseconds per thread. The new `cpu_ms(pid)` helper walks the task directory using an `error_code`. If the process exits between listing and reading, the iterator yields nothing, and any task that fails to read is skipped instead of aborting the run.

The sample is taken at the moment the paint line is seen, over `descendants(child)`. That is the same process tree the PSS code already uses, so helper processes that harbix spawns are counted too. One edge case: a helper process that has already exited by paint time is not counted, because its time is no longer under /proc. This is probably acceptable, but it should be kept in mind. I'm also assuming `descendants` includes the root `child`. I need to check that, or the main process's own time would be missing. If schedstat is unavailable on the kernel, every read fails and the CPU value is 0. The floor ratio then becomes a division by zero and prints inf or nan. That is visible rather than silent, so I'll leave it.

Other changes follow from this. `Sample` gets `cpu_ms` placed between `paint_ms` and `pss_mib`. That means every aggregate initialiser of `Sample` has to gain a value: a zero in the one in `run_once` and the median CPU in the median one in `main`. `Program` gets a `cpu` vector after `paints`, so the two brace initialisers in `main` need one more `{}`. `measure` pushes `s->cpu_ms` next to the paint and PSS values. The per-program line now prints the median CPU. It also prints the fastest and slowest paint via `std::minmax_element`, so spread becomes visible next to the median. That call needs `<algorithm>`, which I should confirm is included. After the paint ratio is computed, a separate line prints CPU as a multiple of the floor's.

I'm deliberately not putting CPU into the `kGoal` pass/fail line. The goal is still stated in terms of first paint and PSS. CPU is diagnostic: if the paint ratio is bad while the CPU ratio looks fine, the load is the likely cause.

For testing, the run should show the new CPU figure as nonzero for both programs, with the min and max bracketing the median. Under artificial background load, CPU should stay roughly stable while paint time grows. A more direct check would be a fixture program that spins a known number of milliseconds across two threads before painting. Its reported CPU time should approximately match that amount, which confirms that all tasks are summed.